The report logo loader, which reads "logo_relatorio.png" from the session's pictures folder, lives inside the product-list reports module. Other report modules that want the same logo would have to depend on product code. It should be available to all reports from a shared place, with unchanged behaviour.

Today `LogoRelatorio(const TSessaoSistema&)` is declared in this product-reports header and defined beside `RelProdutosFotos`. It builds the path from `sessao.PastaImagens` plus "logo_relatorio.png", loads it only if `QFileInfo::exists` says so, and otherwise returns an empty `QImage`. Nothing in it is about products, so keeping it here ties any other report wanting the logo to the product list headers. I'm moving it to a reports-level `reports/LogoRelatorio.h` and dropping the declaration and definition here. That also lets the `QFileInfo` include go from the source.

This header now includes the new one, so existing callers that got `LogoRelatorio` through it keep compiling without edits. Later they could include it directly. The body should move as is: same file name, same existence check, and an empty image when the file is missing. A test should pin down both cases, a present file loading a non-null image and an absent one giving a null image. The build files probably need the new source added, which still needs a look.